When a printer uses raster mode 5 and the work buffer for compressing an image cannot be allocated, the image is silently dropped: nothing at all reaches the printer and the page comes out with a blank hole. The image should still print, sent uncompressed in the same form the other uncompressed routes use, including the padding byte for odd sizes on printers that need it.

Today the mode 5 case in NVOutputImage calls _CompImage5 and returns no matter what happens. _CompImage5 returns 0 in every case, so the caller cannot tell a successful encode from an allocation failure, in which nothing was sent. I'll have _CompImage5 return c5, the count of encoded bytes it wrote, and keep 0 for the failure case. The header comment must be updated to say so. NVOutputImage then returns only on a nonzero result. Otherwise it sets size to rw * height and breaks out of the switch to the uncompressed output after it. I'd rather reuse that existing path than teach _CompImage5 to write raw data itself. That path probably already handles framing and odd-size padding, and this keeps the fallback identical to a plain uncompressed image. One edge still needs a look: whether a real encode can ever yield c5 of 0, which would now trigger a second, raw send.

The test driven by g_NVImageFailAlloc should now expect the raw framing, "480;96;40;0bi{I" followed by the bits, for a 96×40 image. It should set NV_TAVLIN_PADODD and also try 88×39, which is 429 bytes and therefore odd, to pin that a trailing zero byte follows and the announced size is 430.